Today the FatturaPA export handles one document at a time: each export is its own transaction and its own flush to disk. Exporting many invoices is slow that way, and it can leave a half-marked batch behind. Users need to export a set of invoices into a folder in one go. Each file should get its standard name. Refused documents should be reported one by one without stopping the rest. The files that pass should be written and marked all together or not at all.

The header declares esporta, which builds one document, checks it against the schema and the exchange rules, writes it to a path and marks it EsportatoXml. On a refusal it leaves no file and marks nothing. Calling that in a loop costs one commit and one flush per document. A failure halfway through a batch would also leave some documents marked and some not. So I want a batch entry point, esportaTutti, that takes a list of ids and a folder. Each document is named with nomeFile and is built and checked exactly as esporta does. The documents that pass are written and then marked in one transaction, with a single flush for the lot. It returns one Esito per id, in the order given. That needs QList in the header.

On the edge cases: a refused document carries its own refusal and does not block the others. A failed write should fail every written document with the same Esito, and nothing should be marked or left on disk. The write side probably moves from QSaveFile to temporary files in the folder. Those are renamed into place, with one fsync of the folder. Tests should pin down the standard names, the marking, a refused document reported alone while the others go through, and an unwritable folder producing no files and no marks.